The dispatcher host still handles raw GTK and WebKit pointers. It has to forward-declare GtkWindow, WebKitWebView and WebKitURISchemeRequest, and it wires the main window by passing a window and a view separately. It should deal only in platform-level window and request abstractions. That keeps toolkit details inside the platform layer.

Right now DispatcherHost::attach_main_window takes a GtkWindow* and a WebKitWebView* and passes both to platform::attach_main_window, together with the channel, events, plugins, menu and a menu-event callback. The platform side then hands the view to the channel and events and the window to the plugins, and rebuilds the window's child box to insert the menu bar. Scheme requests also come in as a raw WebKitURISchemeRequest* through handle_scheme_request. The host is tied to GTK types even though it only passes them along.

With a platform::Window that owns its native parts, including a menu slot, attach_main_window can take that Window& and no longer needs to forward the channel. Events and plugins receive the Window pointer instead. The channel no longer needs the main view, because command requests now reach it as a SchemeRequest paired with a Responder through handle_command. The header's hook comment needs updating to match. A test should check that menu events still emit through events_, and that closing the window still goes through delete-event after the window's own close hook.